The scratch WAV file that a recording streams to disk has some gaps. Another running copy of the program cannot tell a file that is still being recorded, or finished and waiting to be moved, from one that a crash left behind. When the file cannot be made, or a write fails, the caller learns only that it failed and never why, so the user sees no useful message. The scratch folder must already exist. A crash just after sound starts can leave a header that does not state that sound. The write-failure flag is also read across threads without synchronisation.

Right now `ScratchWavFile` opens its file, appends sound and rewrites the header every half second of sound. `Create` returns null with no reason. `Append` sets a plain `bool writeFailed_` once a write goes wrong. `Finish` writes the final header and closes the descriptor, and `Discard` closes the file if needed and then deletes it. Nothing on disk marks a file as owned. If another copy of the program looks for unsaved recordings to recover, a file that is live, or finished and about to be moved, looks exactly like an abandoned one.

I want ownership that the kernel ends for me when the process dies, so I'll hold `flock(LOCK_EX)` on the file for as long as the object holds it. A lock file or a PID inside the file would outlive a crash and need cleaning up. A flock does not. The lock has to last past `Finish` when the file is finished only so it can be moved. For that case `Finish(bool keepLocked)` moves the lock to a separate `lockFd_` that stays open until the object is destroyed, while `fd_` still goes to -1 so `finished()` keeps its meaning. `Discard` has to reverse its order and delete before it closes. Otherwise the file exists unlocked for a moment and could be taken for a crash remnant.

On errors, `Create` gains an `int* error` out-parameter that carries the errno, and it makes the folder when missing. The failure flag becomes `std::atomic<int> writeError_`, because the audio thread sets it while the control thread reads it. `writeFailed()` becomes a test for nonzero, and `writeError()` exposes the errno itself. I also want a failed `Append` to leave the file ending at the last whole write, with a header that says so. The header should also be written right after the first sound, not only after the first half second. Both rules keep a crash or a full disk from leaving a file whose header and data disagree. The device code probably needs to pass these errnos through into its error detail text. Any other callers of `Create` and `writeFailed` still need a look.

Tests should check these things. A second open of the file cannot take the lock while recording, after `Finish(true)`, and up to destruction. The lock is free after a plain `Finish`. `Discard` leaves no file. `Create` in a missing folder succeeds, and in an unwritable one it reports the errno. After a forced write failure, the header's sizes match the bytes on disk. A file killed just after its first append states that sound.